The load test that checks retrying without the bytes before "%PDF-" no longer proves that the retry is needed. Its file (objects in an object stream, a cross-reference stream, 300 junk bytes in front) may now load through the scanning rebuild alone, because the rebuild is being taught to recover such files. The test should use a file that only the retry can read, so the retry path stays covered.

The test builds a 1.5 file whose three objects live in an object stream, named by a cross-reference stream carrying /Root, and puts 300 '#' bytes in front. Its comment says the scan would pick a broken "trailer" from the junk, and its wording is muddled. The rebuild is changing. It still reads the trailer dictionaries it finds, but only up to a byte budget. It keeps the latest header per number, works from marks, and in a second step after decryption adds the objects found inside object streams. Object-stream detection also now accepts a stream with /N and /First even if /Type is damaged. So this file can probably be recovered by scanning: its objects and catalog are reachable without the retry. The test could then pass without the retry ever running, and it would show nothing about it.

I want a file whose objects the scanner truly cannot see. So I put a delimiter, "]", straight before each object header instead of white space. I also use a classic table whose trailer names /Root 1 0 R. Its offsets count from "%PDF-", so with the junk in front they point into nowhere. The rebuild scan then finds no headers either, and only reading again from "%PDF-" gets the table right. The header moves to 1.4, which fits a plain table. I keep the document load and the test's checks after it as they are. They should still confirm the catalog and the single 30×40 page come through, which pins down that the retry, and not the scan, supplied them.